The MIDI router handles output ports and input ports with two copies of the same logic: creating a port and listing it, unlinking it on destroy, telling owners about a configuration change, and freeing leftovers at teardown. The two port classes also repeat the same fields, accessors and destruction-time resets. Each fix now has to be made twice and the copies can drift apart; the input port's reset already lives in a different place from the output port's. I want one shared definition of this behaviour, with no change to what owners or callers see.

Today `MidiRouter` keeps two singly linked lists, `m_OutPorts` and `m_InPorts`. `CreateOutPort` and `CreateInPort` are identical apart from the type. Each rejects a null owner, allocates from the pool, reads `Generation()` before taking `m_ListLock`, then under that lock pushes the port at the head and stamps `m_Generation`. `DestroyOutPort` and `DestroyInPort` each walk their own list to unlink the port. `OnConfiguration` runs the same loop twice, calling `OnPortConfigurationChanged` for every active port whose generation differs and whose owner is non-null. The destructor drains both lists with two copies of the same while loop. On the class side, `MidiOutPort` and `MidiInPort` each declare generation, index, active flag, marker, spin lock, router, owner and next pointer, with the same three getters.

The duplication has already drifted in one spot. `MidiOutPort`'s destructor sets generation to -1 and clears marker and active. `MidiInPort` has no such destructor, so `DestroyInPort` does those resets by hand just before freeing. The destructor's final loop frees leftover ports without going through `DestroyInPort`, so an input port freed that way probably skips those resets. I want the resets in one place that runs for both kinds however the port is freed.

On the class side, I'm pulling the shared fields and getters into a base template parameterised on the owner interface and the concrete port type. The `m_Next` and `m_Owner` fields then keep their exact types, and the router's list handling stays fully typed. A plain non-template base with `MidiPort*` links would force casts when walking lists and calling owners, because `OnPortConfigurationChanged` takes the concrete port type on each owner interface. Virtual dispatch would add a vtable to objects that have no other need for one. The base gets a protected constructor that initialises the lock and a protected destructor that does the three resets. It befriends `MidiRouter` so the router still reaches the fields. The derived constructors just forward to it, and both classes become `final`.

On the router side, the natural split is small member templates for create, unlink, report and free, each taking a pointer to the list head. The public `CreateOutPort` and `CreateInPort` become one-line forwards. Free doesn't touch router state, so it can be static. The lock discipline has to stay exactly as it is. The generation is read before `m_ListLock` is taken, and unlink and report still run under the list lock held by their callers. `DestroyInPort` must still clear `m_Owner` and `m_Next` under the lock and drain the ring afterwards. Only its manual resets go away, since the base destructor now covers them. In the output port the derived destructor frees its buffer references first and the base resets run after that, which matches today's order.

Some things outside this unit still need a look. `IsPortActive` must accept both port types inside the template, through overloads or its own template. Both owner interfaces need an `OnPortConfigurationChanged` overload that takes their own port type. The header gains the template declarations, and the input port class needs its private members checked so nothing it still uses was only declared alongside the moved fields.

Tests should pin behaviour, not structure. Creating with a null owner returns null. New ports appear at the head of their list and carry the generation that was current at creation. A configuration change notifies only ports that are active, have a different generation and have an owner, for both kinds. Destroying a port removes only that port, whether it is in the middle or at the head of its list. Router teardown frees leftover ports of both kinds without calling their owners.